While the forecast dialog is open, it works on the determination view's engine. The view's own controls and its open and redo commands should wait until the dialog closes. Today they can stay live, or come back partway through. Running a calculation in the dialog moves the state, and that re-enables them.

Today UpdateControlsForState applies the per-state enable rules every time the calculation state changes. CDeterminationView::EnableImproveButtons does the same through CDetermination::EnableImproveButtons. A calculation run from the forecast dialog changes the engine's state. So even after the dialog's opening disables the twenty forecast controls, the next state update quietly re-enables them, the improve buttons included. The dialog then shares the engine with a view the user can drive.

I'm recording on the view that the forecast took the controls. That flag is set in DisableControlsForForecast and cleared in RestoreControlsAfterForecast. After UpdateControlsForState I reapply DisableControlsForForecast while the flag is set. In EnableImproveButtons I force kIdAutoImprove and kIdManualImprove off. The per-state rules stay as they are; the dialog's hold is layered on top of them. The restore runs once and then reruns the state's rules, so anything the state itself forbids stays off. kIdAiImprove and the other controls outside the forecast list are left alone. Loading is refused only while the dialog is visible, not while it is hidden. Tests should check that the view stays taken after a run in the dialog, that closing gives the controls back exactly once, and that the toolbar's open and redo tools are disabled while the dialog shows.